Large matrices are now filled and rewritten in parallel, but the matrix tests do not exercise those paths well. No fill-constructor case is big enough to be split across threads. The large-matrix test also runs only one replace, of NaN. The tests should catch a missed share, a wrong fill value or a pass that sees stale data.

The fill-constructor test walks a table of small cases: blanks, infinity, and empty rows or columns. None of them is large enough that the fill would be divided among worker threads. Other parts of the project now lean on large buffers getting their first writes spread across threads and pages, so I add a 1024 by 1024 case, which is 8 MB. I fill it with -0.0 rather than a plain value. That way a share filled by a zeroing shortcut, or never written, stands out, at least if the test compares bit patterns; I still need to check how it compares elements.

In the large-passes test, a single replace of NaN with -1.0 only shows that one pass covers every element. I chain two more: 12.0 becomes -1.0, then every -1.0 becomes 12.0. The last pass has to see all the writes of the earlier ones across every share. It also has to handle a non-NaN target. The expected vector then holds 12.0 at every index divisible by 7 and i % 13 elsewhere, including the original twelves. The copy and putMany checks stay as they are.